The 10-character width of a frame key in the time-frame dialog's Seleccion is defined twice. This file has a private kClaveMarco, and the slots export step has its own copy. The two sides must agree exactly on how the selection string is cut up, so the width should have one shared definition. Local constants should also get English names that match the rest of the code.

Right now this file builds the dialog's Seleccion in JoinFrameKeys. Each chosen key is converted to CP1252, trimmed, and resized to kClaveMarco, which is 10 here. CheckFrameChoice rejects more than kMaxMarcos (2) keys. The slots step parses that same string. It has its own kClaveMarco (declared long there) and kSeleccionDoble = 2 * kClaveMarco, and it splits the string at 10 characters. Nothing ties the two 10s together, so if one side changed, the split would silently misalign.

I plan to declare the width once in the header next to JoinFrameKeys's documentation, as an inline constexpr size_t kFrameKeyWidth. The join and the split can then both use it, and the slots step can derive its two-frame width from it. Here I drop the local kClaveMarco and rename kMaxMarcos to kMaxFrames. The TooMany and NoneSelected logic stays as it is. The "10" in comments and in the diagnostic text stays literal. A test should pin down that a joined two-frame selection is exactly twice the width long, and that splitting it gives back both trimmed keys, including a key longer than 10 characters.